When a statement fails with an error that has no short name of its own, such as MySQL 1461, the failure summary printed after a tideload run does not say clearly what went wrong. It should show the error number with enough of the server's message to read.

The summary line groups failures per statement, for example "SQL01 failed 2 of 2 executions (...: 2)". Errors with a known short name read well there. An error like 1461 has no such name, so its entry is probably just the number or a fragment too short to tell anyone what failed. I want the number followed by the leading part of the message. The message should end at a word boundary and carry an ellipsis. That keeps the line compact and drops text such as "(current value: 16382)" that would make it long.

The test needs a statement that signals SQLSTATE 45000 with mysql_errno 1461 and a real-looking message, run twice with OPTION LOOP 2. It should check that the exit status is 0 and that stderr is exactly "tideload: SQL01 failed 2 of 2 executions (1461 Can't create more than max_prepared_stmt_count statements...: 2)". The doubled quote inside the SQL literal also checks that the apostrophe in "Can't" comes through unchanged.